The stage advisor always runs its full analysis, no matter how big the stage's state space is or whether the caller wants to abandon it. A stage too big for the available memory, or a stopped analysis, must not be reported as lost or live.

Instead it should say plainly that it has no answer. The advisor needs to respect a memory limit, be cancellable by the caller, and report which of these happened.

As things stand, building a StageAdvisor from a StageData runs the whole exploration in the constructor. Callers then ask Optimum, Judge, StepsBackToLive and FirstCostlyStep. Nothing limits how much that exploration may allocate, and nothing lets a caller stop it. On a huge stage it either eats memory or runs to the end. Worse, a partial result would look like "no winning line", which callers would read as lost. I want the constructor to take a memory budget in bytes and a std::stop_token. The budget defaults to a named kDefaultMemoryBytes so existing callers keep working. The outcome goes into a status() enum with at least TooLarge and Cancelled beside the normal result.

When the status is not a normal finish, every query has to admit it does not know. Optimum returns -1. Judge returns a PositionVerdict of Kind Unknown, never lost. StepsBackToLive returns -1. PositionVerdict probably needs that Unknown kind added, and its users still need checking for how they handle it. I check the stop token inside the search loop. I also check it before any work, so a stop requested ahead of construction still gives Cancelled. The tests pin down two cases. The eraser-trap stage with a tiny budget of 1024 bytes must come out TooLarge with all queries unknown. A stop requested before construction must come out Cancelled.